The table keeps a full-size background image even when the background is only a plain or fading colour. It needs cache-key bookkeeping to tell whether that image still holds the colour. Colour backgrounds should be painted wherever they are needed. Only pictures should be kept, so every erase still shows the right background with less copying and less fragile state.

Today DrawBackground paints the target and then copies it into surfaces.background, unless the call is target_only or the target is the background itself. It records what was painted in surfaces.painted, keyed on the image's cacheKey. StillPainted uses that record to skip repainting by copying the image back to the target. This only works while nothing else touches the image, and a plain colour never needed a stored copy anyway. I will replace the copy and the record with a step that makes the background show the choice. A Default or Colour choice becomes a ShowColour call covering the extent plus one pixel each way. It fades only for a Colour choice with fade set on a screen with many colours. A picture is held: I copy the already painted target when its bounds and scale match the held surface, and otherwise paint the picture into the held surface again.

This header has to stop promising a "background image". The DrawBackground and CopyBackground comments should say the table's background is made or painted, not copied. CopyBackground's own body probably needs a look so it paints a colour correctly. Tests should pin down three things. Erasing after a colour background yields that colour, with fade only when enough colours are available. A picture is repainted when the scale differs. A missing player's picture still falls back to the default table.